Building the clock network in FTK_MODULE_CLOCKS skips several steps, and each one only logs a "not available: skipped" debug line. The skipped steps are the bundles of parallel clock wires, the extra routing PLL merging needs, the check of the finished routing graph, and the PLL-connectivity, device and pad dumps. So the device comes up without bundles, merging lacks its routing, and turning on ftk_module_clocks_verify_rr_nodes checks nothing. These stages should run for real on every family, and the verification should pass on the finished graph. Port rotators can stay skipped for now.

Today create_device runs the real passes up to create_core_routing_supernode and then logs placeholders instead of building bundles. When m_enable_merging is on it does the same for the merging routing, though it still calls create_resources_on_mergeable_locations. It also logs placeholders for the PLL-connectivity dump, the ftk_module_clocks_create_device_dump dump and, when m_verify_rr_nodes is set and the through-core connection isn't disabled, verify_rr_nodes. connect_dedicated_io_inputs does the same for the pad dump. The cause is that these member functions don't exist yet, so the fix is to implement them and call them at the exact points where the placeholders sit. That keeps the stage order the existing test pins down.

Each call stays under its existing guard. Merging routing runs only with merging on. The device dump takes a "clocks_create" tag and runs only when the setting is on. Verification is still skipped with its warning when m_do_not_connect_io_to_clkmux_through_core is set, and it receives allowed_rr_nodes_with_no_fanin so that legitimately sourceless nodes don't fail. create_port_rotators keeps its placeholder line. The header needs the declarations. Bundling probably groups LEIMs by the largest clock-driver id they reach, using -1 for none, and compares their fanouts. That likely needs a downstream-port search on RR nodes, and the pad dump needs readable names for the pad data enums.

Tests should pin down several things. Only the port-rotator skip line remains, and the default part ends up with a non-empty bundle list. Verification passes on Torvik, Dralen and Mirtel with no internal errors and logs "CLOCKS: All RR nodes verified" once, and that line is absent when the through-core connection is off. With merging off, no FFPLL_MERGE_GROUP resources appear. The old check counting "create_routing_for_merging" debug lines has to go, probably replaced by comparing OPORT_VCOPH node counts between merging off and on.